Row decoding in the InnoDB and MyISAM readers builds a fresh Value for every field of every row. This throws away the string buffers of the row before and allocates again each time. Decoding large tables should reuse each row's value memory, and the results must not change.

Right now DecodeInnoField returns a Value by value, and MakeRow assigns it into row[desc.cell]. DecodeMyisamRecord clears the row and push_backs a new Value for each column. So every string, decimal or geometry field builds a new std::string, and the one already in the row is freed. Across millions of rows that is a lot of allocator traffic. I want an Into form for this header, DecodeInnoFieldInto(desc, field, collations, out), that writes over *out and keeps its bytes capacity. It needs matching Into forms underneath: DecodeFieldValueInto and DecodeStringInto. DecodeInnoField stays as an inline wrapper, so callers that want a returned value don't change.

The risk is stale state. Any field the decoder doesn't set on a reused Value could keep the previous row's width, u or kind. So each path has to start from Reset(type), or fully assign, before it fills in values. MakeRow resets every cell first, because VIRTUAL columns get no field. Tests should decode rows one after another through a reused ValueRow with mixed kinds: a string row, then NULL, then a decimal, then an integer. Each result must match fresh decoding exactly.